When saving to a file that already exists, some callers put up their own "replace this file?" question. The file chooser also asks one, so the user is asked twice. Callers that handle this themselves need the chooser to skip its question. Every other caller keeps today's confirmation.

Today chooseFile builds a QFileDialog. It sets AcceptSave and AnyFile for save mode and preselects proposedName, but it never touches the DontConfirmOverwrite option. Qt's default then asks for confirmation when an existing file is chosen. A caller that also checks for the existing file and asks the user itself produces a second prompt. I'll add a trailing parameter, confirmOverwrite, defaulting to true, and pass its negation to setOption(DontConfirmOverwrite). Because the default keeps the Qt behaviour, existing calls compile and act as before. That is better than dropping the confirmation everywhere, which would leave callers without their own check unprotected. The declaration comment should say that turning it off leaves the asking to the caller.

The option only matters in save mode. Open mode already requires ExistingFile. The test hook gNextFile returns before the dialog is built, so tests can't observe the flag that way. The callers that do their own prompt still need a look so they can pass false. A test should probably exercise such a caller and confirm that exactly one overwrite question appears.